Registry errors such as "Failed to get data for '…'" and "Invalid data type for '…'" are English literals compiled into the code, so they cannot be translated or adjusted without rebuilding. They should come from the executable's string table, like the framework's other user-facing messages.

At present, TRegistry::ReadStringOfType builds its two ERegistryException messages with FormatOne over wide string literals. One covers a failed RegQueryValueExW call and the other a value whose type is neither REG_SZ nor REG_EXPAND_SZ. FormatOne only replaced the first "%s". It is going away, because the framework is moving every visible message into the string table with numbered placeholders. The timer, error display and system-error fallback are all being converted the same way.

So I include the string-id header and throw FormatText(IDS_REGISTRY_GET_DATA_FAILED, {name}) and FormatText(IDS_REGISTRY_INVALID_TYPE, {name}). The resource texts need %1 where the value name goes, presumably keeping the quotes. The ids must exist in the resource script too; I still need to check that. Since FormatText runs in a single pass, a value name that itself contains "%1" comes through unchanged. The FormatText tests already pin that down, so a registry-specific test would mostly need to check that both ids load as non-empty text.